The header still declares two helpers that work out where LibreOffice puts the socket for a named pipe and whether this user alone owns it. Nothing needs them any more, so they should go, leaving the module's interface covering only what callers use.

Today pipeSocket rebuilds LibreOffice's own naming for pipe sockets. It picks "/tmp" when that folder is writable and "/var/tmp" otherwise, then appends "OSL_PIPE_", the user id, an underscore and the pipe name. ownPipe lstats that path and accepts it only if it is a socket owned by getuid() with none of the 077 mode bits set. Both copy a rule that LibreOffice owns. If LibreOffice ever chooses a different folder or name, these helpers quietly point at the wrong file. I take their callers to be gone, so I am deleting the declarations and definitions outright. Keeping them around "just in case" would leave an interface that nobody exercises.

Before I delete them I still need to search the project for any remaining call to pipeSocket or ownPipe, including in tests. I also need to check whether includes such as the stat and unistd headers are still needed elsewhere in the source file. A clean build with no dangling references is the check that matters. Any existing tests for these two helpers should go with them.